On processors with AVX2 but no AVX-512, the self-check of recompressed DNGs decodes every tile, because the scalar bit comparison is slower than decoding. An AVX2 comparison of a tile's bits is wanted, so these machines check faster. The fuzzer must exercise it too, and it must agree with the other paths on every verdict.

The fuzz target runs the damaged-output self-check twice over a list of stream check paths, once on recompressed output and once on output whose tiles were proven as they were written. Both lists hold only StreamCheckPath::Scalar and StreamCheckPath::Avx512, and each path is skipped when setStreamCheckPathForTesting refuses it. Alongside this, an Avx2 path is coming, with its own enumerator, support test and holdsSamplesAvx2 routine, and it becomes the default when AVX-512 is missing. A new vector path that compares bits against damaged streams is exactly what the fuzzer should catch going wrong: reads past the data, or verdicts that differ from decoding's. So Avx2 goes into both loops.

I keep the existing pattern and don't write a separate AVX2 block. The setStreamCheckPathForTesting guard already skips paths the processor lacks, so machines without AVX2 still run. Scalar stays in the lists as the reference, and Avx512 stays as well. The unit tests and the self-check helper get the same three-path or four-path lists. The fuzzer then asserts, as it already does, that every path's verdict matches decoding on each damaged input.